The server box's copy constructor is not consistent with how the rest of the object guards its shared state. It copies the worker's host, port and URL without taking any lock, even though another thread may be writing them, so a copy made while the server is busy can capture torn or mismatched settings. The member initialisers are also listed in a different order from the class declaration. Copying a running server should take each shared value under the lock that protects it. The lock type and the input and output counts should match the rest of the class.

The copy constructor currently copies `workerHost`, `workerPort` and `workerUrl` in the initialiser list with no lock held. It takes `std::mutex` guards for `keysLock` and `outputLock`. The rest of the class now uses `JCriticalSection::Guard` for those locks, and the header no longer includes `<mutex>`, so this file has to follow. The worker settings are probably protected by `other.lock`, so reading them unguarded is a race. I'll move those three fields out of the initialiser list and assign them in the body under `JCriticalSection::Guard hold(other.lock)`.

I'll take the three locks one after another in their own scopes and never nest them, so the copy adds no lock-ordering constraint beyond what already exists. I'm also reordering the remaining initialisers to what is probably the declaration order: the settings first, then the atomics and `floatValues`, then `connectedFlag` and `outputsPublished`. That keeps compiler reorder warnings quiet and makes the real initialisation order obvious. The atomics still copy through `.load()`.

In the default constructor, `inputCount` and `outputCount` should come from the shared port constants instead of the literal 2 and the class constant that is going away. The output count sizes the 30-entry name table, so its value should not change. Tests should check that a copy carries the same keys, text outputs and worker host, port and URL as the source. A copy made while the worker runs should still yield a consistent host/port/url triple. The input and output counts should stay at 2 and 30.